A logo file chosen as "LOGO.BMP" is turned down as "not named as a bitmap", even though the file chooser offers it and its content is a valid bitmap. Bitmap logos should be accepted whatever the case of their ".bmp" extension.

After checking the content, checkLogo asks filewire::kindOf(path) whether the file is a Bitmap and rejects it otherwise. That call probably matches ".bmp" case-sensitively, which is why an upper-case name fails. The check existed because the transfer chose the conversion from the local path's name. I am changing USBfileTransfer::sendFile to decide the conversion from the name the key receives, keyName when one is given, and the logo always arrives as "logo.bmp". So the local file's case no longer affects how it is sent.

That means checkLogo only has to confirm the file is named as the chooser offers it. A case-insensitive endsWith(".bmp") check does that, and I keep the same debug message and Check::NotBitmap result. I don't loosen kindOf itself, because it probably serves other callers. A test should show that "LOGO.BMP" and "logo.Bmp" with valid content pass, "logo.png" still fails, and an upper-case logo reaches the key converted as a bitmap.